The Jet 4 export sources and tests are laid out inconsistently. Some lines run past the project's column width, and switch cases, one-line functions and brace-initialized tables are wrapped by hand in varying styles. The codebase should match what the project's formatter produces, so formatting checks pass and real diffs are not buried in whitespace churn.

In this validation test file the layout drifts from the formatter in two places. In ColumnNamesAccessDoesNotAllowAreRefused, the initializer for dup.columns wraps by hand after the second element, which is not how the formatter wraps it. In TableShapeLimits, the wide and memos loops put their push_back statements on the same line as the for header, and those lines are longer than the column limit. I am applying the formatter output and not hand-tuning. The three column initializers move onto a single continuation line after an opened brace. Each loop body moves to its own indented line under the for.

Behaviour must not change. The same columns are built, there are still 256 SmallInt columns and 28 LongVarWChar columns, and the ExpectRefused messages stay the same. The other Jet 4 sources and tests get the same pass, so that switch cases, one-line helpers such as U16 and U32, and byte tables are formatted the same way everywhere. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.